When the hub registers itself to start at login, it writes an autostart entry naming a launcher kept in the user's data folder. If other users can change that folder, they could replace the launcher, and the session would run their program at the next login. Registration should refuse in that case, report "operation not permitted", and leave no entry and no launcher behind.

Today `Platform::hubLoginItem()->registerItem()` probably creates the data folder (`desktop.dataHome()`) if needed, puts the launcher there and writes the autostart entry. It probably never asks who else may write to that folder, so an entry can end up naming a file that another account can swap. I want registration to look at the folder before writing anything. If others can change it, registration throws a `std::system_error` with `std::errc::operation_not_permitted`. The check has to come first so a refusal leaves neither the entry nor the launcher. I could instead tighten the folder's mode myself, but silently changing the permissions of a folder the user owns is intrusive. Refusing and letting the user decide is clearer.

Edge cases still need a look. A folder writable by its group, a folder owned by someone else, a sticky bit, or a writable parent might each count. The test pins down the plain case. It creates the data folder, sets it to 0777, and expects the error code, no entry and no launcher. The check reads mode bits, which root's privileges do not bypass, so the test probably needs no special handling when run as root.